The lexer picks its prose scanner on its own: AVX2 where the processor has it, otherwise SSE2, otherwise byte by byte. On any one machine, tests only ever exercise the fastest path, so the slower scanners can drift from the reference without anyone noticing. Tests need a way to run every scanner the machine supports against the same expectations.

Today `find_text_stop` in the lexer source chooses its path inside itself. It takes the SSE2 blocks when `__SSE2__` is defined. It takes the 64-byte AVX2 pass when `has_avx2()`, a cached `__builtin_cpu_supports` check, says yes. Otherwise it falls back to the byte loop. Nothing outside can pick among these, so on an AVX2 machine the SSE2-only path after the first block never runs in tests. A function-local static flag baked into a branch can't be overridden. I'll pull the byte loop into its own function. I'll template the block scanner on the scan kind so the AVX2 branch becomes `if constexpr`. A process-wide atomic, seeded with the best available scan, selects which one to dispatch to.

In the header I'll declare the enum, `available_prose_scans()` (slowest first, fastest last), and `use_prose_scan()`, which returns false for a scan this build or CPU lacks. The setting is global across threads, so it should be documented that way. Tests should check three things. The list starts with Bytes. `use_prose_scan` accepts exactly the listed scans and no others. The random and long-source reference comparisons run under each scan, and the fastest scan is restored afterwards so later tests aren't affected.